When a parameterized terrain-definition test fails, gtest prints the case as an unreadable byte dump. The case structs hold function objects and C strings, so nothing meaningful appears. Failures should name the case, such as the terrain, keyword or text line, so they can be identified at a glance.

The terrain tests run over NameCase, KeywordCase and TextCase values through WithParamInterface. gtest has no printer for these structs, so it falls back to dumping raw bytes. Those bytes include std::function members and pointers, which tell the reader nothing. The fix gtest itself supports is a PrintTo overload in the same namespace as the struct, where argument-dependent lookup finds it. Each overload writes one identifying field: terrain for NameCase, what for KeywordCase, and line for TextCase. I'm not adding operator<<, because these structs only need printing in tests and an operator would suggest a general-purpose stream format they don't have.

The file needs <ostream> for std::ostream. The other parameterized suites (items, start-up, defparse, sunsets) probably need the same treatment, so I'll check each case struct for a good label field. Nothing about pass or fail changes. The only effect is clearer output: a failing case should print its label instead of bytes.